Other parts of the program, probably the command-line input handling, need to match file names against the program's file patterns. Today only the folder listing knows the rule ("*", "?", no case, "*.*" as all files). Any other matcher could drift from it.

The folder-listing code turns a pattern into a regular expression with a private helper, PatternExpression, in its anonymous namespace. The helper maps "*.*" to "*". It escapes each run of literal characters as a whole, so a character made of two halves stays together. It maps "*" to ".*" and "?" to ".". It anchors the result and sets it case-insensitive and dot-matches-everything. Nothing outside that file can reach it, so new callers would have to copy it. I move it out of the namespace unchanged and declare it in the header as FilePatternExpression. The header then needs the QRegularExpression include, and ListFilesInFolder calls the new name.

I don't use QRegularExpression::wildcardToRegularExpression. It has its own rules, for example for brackets, and it lacks the "*.*" rule, so names could match differently depending on the caller.

A test should pin down these cases:
- "*.*" matches a name with no dot.
- Matching ignores letter case.
- Regex characters such as ".", "[" and "+" match only themselves.
- The match is anchored, so a pattern never hits part of a name.
- "?" matches exactly one character.